Every benchmark executable repeats the same startup boilerplate: it keeps freed memory for reuse the way the program does, forces the offscreen Qt platform, then boots Qt and Google Benchmark. These copies have already drifted apart. Startup should be defined once so every benchmark starts the same way as the real program.

Right now this benchmark's main calls tovrin::platform::keepFreedMemoryForReuse() and sets QT_QPA_PLATFORM to offscreen. It then creates a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The family benchmark has the same block word for word. Other tools repeat the first two steps with small differences. One calls platform:: without the tovrin qualifier. The print-job bench sets offscreen only when QT_QPA_PLATFORM is empty. That drift is the real problem: the benchmarks no longer all start "as the program does".

I am using two shared pieces. The first is tovrin::bench::startAsTheProgram() in BenchProcess.h, for mains that need extra work, such as the map bench's sandbox variable or the gen/compare argument parsing. The second is tovrin::bench::runGoogleBenchmarks(argc, argv) in GoogleBenchMain.h. It lets plain Google Benchmark binaries like this one shrink to a single line. It should probably call startAsTheProgram itself and keep the QApplication alive across the run. I still need to check that the helper preserves the empty-check for QT_QPA_PLATFORM that the print-job bench relied on. The build also has to pick up the new helpers. A test should pin down that memory retention and the offscreen platform are both active before QApplication is created.